Standalone scroll-bar controls (class names ScrollBar, ATL:ScrollBar, TScrollBar) are only skinned as generic frames today. Their arrows, thumb and track are not drawn with the skin's scroll-bar parts, so they look out of place next to skinned list boxes and list views. They should be painted as skinned scroll bars. A position change made with redraw should show at once.

The window class table maps the three scroll-bar class names to Kind(L"ScrollBar", CreateFrame). That gives them only the generic frame object, which handles the frame and nothing in the client area. The control itself is the scroll bar, so the engine never paints its arrows or thumb. The window's own painting shows through. The fix is to give these classes a dedicated CXTPSkinObjectScrollBar and register it with Create<...>, the same way ListBox, ListView, Header and Progress already are. I'll include its header next to the others. I'm not special-casing paint inside the frame object: the list box, list view, header and progress kinds each have their own object, and the scroll bar needs its own laid-out state for arrow size, orientation and thumb. The object also has to cope with SB_CTL, not the window's own scroll bars.

Tests should check three things. A "ScrollBar" child resolves to the new object type. On a vertical bar, the up and down arrows match the SCROLLBAR theme class's arrow parts at the laid-out rectangles. A position set through SetScrollInfo with redraw is painted immediately. It's probably worth also recording WM_VSCROLL codes at the parent, to show that input still reaches the owner. The gallery gets a scroll-bar entry with its own parity threshold, because our plain track part and larger arrow glyphs differ from Wine's.